The Code 128 sample data starts with the invisible start character U+00D0. Because of that, the sample the bar code dialog offers, and the text printed under a new Code 128 code, show a stray "Ð" in front of the digits. The same happens with bar codes saved in older documents, whose data begins with that character. Every symbology's sample, and the human-readable text under the bars on screen and on the printer, should contain only printable text of the data. Start, stop and function characters should never appear as letters.

Today TBarCodeObject::SampleData(bcCode128) returns U+00D0 followed by "012345". A new Code 128 object takes that sample as its data, so the start character is stored as data. It then probably reaches the renderer and gets drawn under the bars as a visible letter. The other five samples are plain digits, so only Code 128 is affected. The widths stay as they are, and the samples of the other types keep their values.

The root of the problem is that the start character was put into the data to tell the encoder which start code to use. Choosing the start code belongs to the encoder, not to the stored string. So I am making the Code 128 sample plain "012345". Stripping the character only where the text is drawn would leave new objects still carrying it in their data.

Old documents still have U+00D0 at the front, so the dialog and the renderer have to treat a leading U+00D0 on Code 128 as the start marker. The renderer should drop it when encoding and when showing the text, and the dialog should show the data without it. The expected outcome is that saving from the dialog stores plain "012345". Only the leading position counts. A U+00D0 later in the data is real Latin-1 data and is shown. Control characters elsewhere in Code 128 data should show as spaces. Code 39's "*" start and stop character should not be printed either.

In this test file I am changing the expected sample to "012345". I am also adding a case that checks every sample character with isPrint. It places each type's sample, plus a legacy Code 128 code with the leading U+00D0, and prepares a TZintBarcode from it. It computes the bar and add-on patterns at 96 and 600 dpi and joins the bar pattern's texts. It then compares the result against the shown string: UPC-A and EAN-13 include their added check digit, and the legacy code must show just "012345". Checking both resolutions covers the screen and the printer.